The skip notices in the service fetch tests for Qt's Schannel backend do not match the project's code formatter's layout, so a format check flags this test file. They should be laid out as the formatter wants, with the same skip conditions and message wording.

Today `aRedirectToHttpsIsFollowed` and `aCertificateNotTrustedIsReported` both skip when `QSslSocket::activeBackend()` is "schannel". Each passes `QSKIP` a message split over two adjacent string literals, with the first literal on the same line as the opening parenthesis and the second aligned under it. The formatter wants a break right after `QSKIP(`, with both literals on their own lines at a deeper continuation indent. I only change the layout. The condition, the literal text and what follows each skip stay exactly as they are. Shortening the message to fit one line would also quiet the formatter, but it would change the explanation of why Schannel cannot serve the test server's PEM key, so I keep the words.

The same formatting pass probably touches other test files too, such as the `addColumn` comment and the `newRow` chains in other tests, so I run it across the tree rather than editing by hand. Nothing new needs a test. The formatter should report no differences, and the two tests should still skip on Schannel with the same message and run on other backends.